When an Access database has no `.src` text-export folder beside it, the Access service reports no forms, reports or modules. Scans and the catalogue reader then see an empty database even though the file holds those objects. Such a database should be answered from its own file.

Today Application::OpenCurrentDatabase checks the signature and then lists forms, reports and modules from `FileName + ".src/"`. If that folder is missing, the lists are simply empty, and the test "OpeningAndEndingTheApplication" pins that down by expecting empty Forms and Modules for a copied nwind.mdb. I want the missing-folder case to read the database file instead. When stat shows no directory, Files will hold a FileSource built from a dao::ReadSnapshot of the file. CurrentDB will add that source's documents to each container, and Load will hand forms and reports to it. If the snapshot throws an EOleException, OpenCurrentDatabase fails with that message and leaves mDatabase unset.

The plain option would be to keep parsing only the text export. But the binary reader already exists, and it makes sense to reuse it. That reuse means the section constants move to sit beside FileControl, and ControlTypeName goes away. The unused Lines helper goes away too. The test should now expect 21 forms and exactly the three Northwind modules, in order. The "already has the database" error and CloseCurrentDatabase should still behave as before.